The rule that a 0xFF data byte goes out twice on the Telnet stream is written out by hand in two places: outgoing user data and the window-size subnegotiation. It should live in one shared place, so the two cannot drift apart and a future sender cannot forget it.

Today sendWindowSize in TelnetLayer queues IAC SB and the window-size option. It then walks columns_ and rows_, splits each into a high and a low byte, queues each byte, and queues a byte a second time when it equals kIac. Finally it queues IAC SE. The data-appending helper in another file repeats the same loop by hand. I'm adding a small template, telnet::putData, next to the other telnet constants. It takes a span of bytes and a callback, hands each byte to the callback, and hands over 0xFF twice. Both senders will use it.

For the window size I build a four-byte array, in the same order as today: columns high, columns low, rows high, rows low. I pass it with a lambda that calls upstream_.queueUpstream. IAC SB and IAC SE stay outside the call, because they must not be doubled. A callback fits both callers, since one pushes into a vector and the other queues upstream. A test should check a size such as 255 columns, or 0xFF in any byte, and expect the doubled byte inside the subnegotiation while the framing stays single.